When several boards are processed at once, progress is shown as one cramped line, with each port's name followed by a percentage and the entries joined together. That line is hard to follow and gets long with many boards. The wanted display gives each board its own line: the port name padded to a column, then a progress bar. The bar should not jump back to empty when a board's transfer ends.

Today show_progress builds one string. For each board it joins port_base_name with int(share * 100), right-justified to three characters plus a percent sign, and joins the entries with two spaces. It passes the result to Progress_line::show_text. The reader that handles "P " lines clamps the parsed share with qMax(0.0, …). A negative share, which I read as the child signalling that its transfer is done, therefore becomes 0, and that board's display falls back to 0%. I want one line per board. Each line is the port name left-justified to 12 characters, a space, and a progress_bar(share) rendering. The lines go to a multi-line Progress_block that redraws the whole set.

For the negative share, I skip the update entirely and do not clamp it. The bar keeps its last fill, and skipping also saves a pointless redraw. The new cli/progress_block.h has to supply Progress_block with show(QStringList) and a progress_bar helper. The block should probably redraw only when some board's whole percent changes, to avoid flicker. Tests should cover three things. A negative "P" line leaves share unchanged. Each board gets exactly one line. Port names longer than 12 characters still render sensibly.